The group wizard can write values into a project that are not numbers at all. A loaded project may hold a part value of 0, or one extreme enough to overflow. Reading it back makes a parameter 0 or unusable, and Apply then stores infinite or NaN values for the parts. For example, a low-pass with C1 at 0 reads as Q = 0. When Apply is given such values, it should either refuse with a single "Bad values" warning and leave the project exactly as it was, or write finite numbers only. This should hold for every type: electrical groups, the passive ladder and the box systems.

Today applyElectrical computes each part and stores it straight away with setPassiveValue. Only type 3 checks anything: it tests k > 0 before it writes. In types 1 and 2, a Q of 0 makes small = 1/(TWO_PI·fc·ref·2·q) infinite, and big = 4·q²·small becomes 0·inf, which is NaN. Both go into the group unchecked. A part of 0 read back from a loaded project is enough to cause this. I expect the same kind of gap in the ladder, which designs from its cutoffs and nominal load, and in the box systems, where a driver Qts, Vas or Fs of 0 or NaN, or a port with no size, feeds the alignment maths.

The fix is to check every computed part before any of them is stored, and on failure to show one "Bad values" box that names that type's parameters. Type 3 keeps its narrower list, Fo,Qo,Fp,Qp. Checking up front matters because a failure halfway through would otherwise leave some parts changed. The test has to pin this whole-or-nothing behaviour down.

I would rather not inspect the group's fields in the test, because that ties it to the part names of each type. Instead I compare the saved project text before and after Apply, which also catches a stray change anywhere else. To spot non-numbers, I search the written text for nan or inf, with an optional minus, ignoring case. The match must stand apart from letters so ordinary words containing "inf" do not count. The modified flag is cleared beforehand and must still be false after a refusal. When Apply succeeds, no "Bad values" box may appear. When it refuses, there must be exactly one box, captioned "Bad values". The helper reports whether Apply refused, so each test can demand a refusal where one is required.

The values to try are 0, 1e-300, 1e300 and quiet NaN. For the electrical types 1 to 6, each part in turn gets each value, then the wizard reads from the group as it would after loading a project, then applies. Extreme but finite values may still produce finite parts, so either outcome is accepted there. One case gets a stricter check: type 1 with C1 at 0 must refuse, with the text "Set other values for any of fc,Q,Rref and try again" and a warning icon. For the ladder (type 13), I set each of its three parameters directly after reading. A value of 0 or NaN must be refused, while extremes that still give finite parts may be applied.

The box systems, types 7 to 11, need their own fixture, so the test includes the box system fixture header. Qts, Vas and Fs each take the bad values while the other two stay ordinary. There is one more case: every port's radius and area set to 0. It runs only for a value of 0 and is skipped for types 7 and 9, which probably have no port to zero. A zero-sized port never grows, however often the design doubles it, so that case must end in a refusal rather than loop. For type 10 I pick alignment index 2, a band-pass that the driver's Qts of 0.35 fits, so that an ordinary refusal does not hide the case under test. As with the ladder, 0 and NaN must be refused.

The test file also needs the limits header for NaN and the regex header for the search. I also still need to check that the fixtures' fill, PARTS_OF and port lookup behave as the loops assume.